File::Open only ever looks on disk. Data files packed into an open Bigfile archive are never found, even though the file layer is documented to search the open archives first, in the order they were opened, and fall back to the disk after that. A game shipped as an archive therefore fails with "File not found or could not be opened". Opening a name should take the member from the first open archive that holds it, unpacked into memory, and otherwise use the disk as before. The archive file itself, opened by absolute path beside the executable, must still open exactly as given.

Today File::Open resets the fields, turns backslashes into slashes after a "./" prefix, and calls fopen. A name too long for the 1024-byte path buffer leaves stream null and ends in the fatal message. Read and Seek already have a branch for memory-backed files, but nothing ever sets memory, so that branch is unused. The archives are never consulted.

In Open, after the length check, I walk gOpenArchives with First and Next. MemberSize lower-cases its argument in place, so I pass a copy of the name in a local buffer rather than the caller's const string. The first archive that returns a nonzero size supplies the member: I allocate that many bytes with MEM_ALLOC, call ReadMember, set size and return. A member of size 0 counts as absent, matching what MemberSize documents. ReadMember probably reopens the archive file through File and so walks the same list again, which moves the shared cursor. That is harmless here because I return straight after the read and never continue the loop. I keep the overlong-name case fatal up front with the same message, and one bound serves both the copy and the disk path.

For the disk fallback I could keep passing the original name, but once an archive has been asked, the archive layer has settled on the lower-cased form. So the disk lookup and the error message use that form too. The exception is an absolute path. Only the program produces those, for the archive beside the executable, and since the file system is case-sensitive, such a path must go to fopen untouched: no "./" prefix, no separator change, no lower-casing. Since Bigfile::Open opens its file through File, an archive can also come from an earlier archive, which falls out of this naturally.

The read position moves from a pointer to an int64_t offset. Seek deliberately does not clamp, and computing memory + offset for an offset outside the buffer is pointer arithmetic beyond the allocation. An integer offset compared against size avoids that, and origin 2 computes size + offset in 64 bits. Read rejects a position below 0 or at or past size. It takes the smaller of the wanted and remaining byte counts, treats a negative product as nothing to copy, and returns 1 for a partial read. Close still needs a look: it has to release the member's memory through the memory manager rather than fclose, and Write has to stay fatal for members.

Tests should cover these cases:
- A member present in two archives comes from the one opened first.
- A mixed-case name with backslashes finds the member.
- A name no archive holds falls back to the lower-cased disk file.
- With no archives open, the disk name keeps its original case.
- An absolute path opens as given.
- A name longer than the limit is fatal.
- On a member, Seek before the start or past the end makes Read return 0 and leaves the destination untouched.
- A read that overruns the end returns 1 and copies only what is left.
- Size and sequential reads agree with the unpacked member.